The dump command builds the whole library's JSON text in memory before writing any of it, to standard output or to a file. For large libraries this wastes memory and delays output. The JSON should be written out in pieces as it is produced, while a file target is still replaced only after every write has succeeded.

Today runDump calls libraryToJson to get one std::string. For standard output it writes that string through std::cout and flushes. For a file it passes the string to saveFileSafely, which writes through a temporary file and then replaces the target. Peak memory therefore grows with the size of the library's text. The JSON writer is getting a stream mode that fills a buffer, grown only when one piece needs more room than its whole size, and hands it on to a tsOutputStream. The file layer also gets saveWrittenSafely, which takes a writer callback instead of a finished string. So the dump should call writeLibraryJson with a stream: a StandardOutputStream for stdout, and the stream that saveWrittenSafely opens for a file. I keep that path rather than opening a tsFileStream myself, because it still gives the temporary file, the replace, and the folder and pipe handling.

With both paths returning an HRESULT, failures go through the same reportFileFailure branch, and std::cout and <iostream> are no longer needed. I still need to check that StandardOutputStream reports write failures as a failed HRESULT the way the old flush check did. Tests should compare the dumped text with libraryToJson's output for small and empty libraries, and for a library whose list elements overflow the buffer. They should also check that a failed write leaves an existing target file untouched.